When the maze picks or repairs its start and finish squares, it only checks the screen colour. A square can look like passage while actually lying on ground the user has drawn over. Start and finish can then end up on drawn ground. They should only be placed on genuine maze passage that has no drawn ground beneath it.

Today resetstartsearch accepts a lattice cell when canvas.point at (x+1, y+1) passes onmaze and the inner box passes boxall with onmaze. resetfinishcandidate uses the same colour-only box check outside programmode 1. Neither consults drawingground, so a cell whose pixels happen to be passage-coloured but which sits on drawn ground still qualifies. I am keeping the colour predicate onmaze as it is, because it is also used as a pure colour test inside boxall lambdas and in the mazearea lambda. Instead I am relying on onmazeat, defined alongside onmaze, which combines the colour test with a drawingground.at check for a single point.

For the whole inner box I add a drawingground.anyIn check over the same rectangle, x2 - wallsizex + 2 through x2 - 2 for the finish. That is one region query rather than per-pixel lookups inside the colour lambda. The programmode 1 branch stays as it is. The start and finish repair paths need the same treatment, so they stay consistent with the search. A test should place a passage-coloured cell on drawn ground and confirm it is never chosen as start or finish.